The program test suite spends time checking that impossible `--stale-after` values (too large, negative, not a number) end the program with status 2. That is usage checking, not the running behaviour this suite is about. Drop that check here and keep the suite focused.

Today `AWatchdogItCannotKeepIsBadUsage` starts the program three times with "2147484", "-1" and "x" for `--stale-after` and expects each run to exit with status 2. The logger tests have their own bad-usage test that lists two of the same stale-after values among many other arguments. Usage checking sits in two places. The rest of this file is about the running program: that an open, quiet port costs almost no CPU, and that a kill at any moment loses no acknowledged record. The argument cases don't belong here, and each one pays for a process start.

The logger's bad-usage test is also being reshaped, to make room for the logrotate and status-one tests. So I need to check where the stale-after limits, including the overflow at 2147484, end up being tested, so the bound doesn't lose its coverage. Probably it moves into a usage test elsewhere. Nothing replaces this test in this file, and the kill-at-random test after it stays as it is.